Opening a JSON reader twice on the same document with unchanged settings repeats all the work. Finding the columns of a whole document means reading every record, so a session that opens its reader for columns and samples and then again for the run pays that cost twice. A reopen should keep what was found, but it must still re-detect everything when the settings or the file change.

Today TJsonReader::Open describes the file and clears the columns, top names and counts. It fetches the object reader from TJsonNodeCache::GetReader, locates the data-item container, computes counts, walks records to find columns, and prepares the first row, on every call, stopping after the counts when there are no records. I want Open to skip that work when the cached object reader is the same one I already hold, the document is not multi-record, and DataItem, SubLevel, RecordOn and ArrayDataMode match the last complete open. I join those four into one settings string and remember it in a new member, FOpenedWith. The string is set only when Open finishes, at the early return for zero records or after PrepareFirstRow, and it is cleared before a fresh pass, so an Open that throws partway never counts as done. A reopen then only rewinds: it calls PrepareFirstRow if there are records, otherwise it zeroes the row, container and record-on indices. I compare the shared_ptr from the cache rather than timestamps, so a rewritten file probably yields a new reader and forces detection. I exclude multi-record readers because they are probably stream-like and whole-document state does not apply to them.

A test should open a document, read its rows, and reopen. After the reopen the columns and the first value must be the same and the rows must read again in full. Changing SubLevel must re-detect nested columns. Rewriting the file must pick up the new columns and rows.